Several source and test files no longer match what the project's formatter produces at its current line width. Long statements are wrapped early or awkwardly, which makes the formatting check noisy and hides real changes in review. One case in the language-file parser is especially hard to read: a nested call wrapped into a chain of arrows. The files should be brought in line with the formatter so it reports nothing, with no change in behaviour and all existing tests still passing.

The code works. It has just drifted from the formatter's output. Most spots are statements broken where the formatter would now join them or break them differently: the `at` string in `Compare`, the long-text case and its `EXPECT_NE` in the fault test, the `ShellOpenFunction` alias, the `name` string in `VisibleTexts`, and the list of effect names. For these I only rerun the formatter. Tokens stay the same, so behaviour cannot change.

The `LineKind::Key` case in `ParseLanguageFile` needs more than a reflow. An `Entry` is built inside a `try_emplace` call inside an `if` condition, and the formatter renders that as a ragged column of `->` and arguments. I pull the `Entry` out into a named local first, so the condition reads as one line: insert, and if that fails, report the duplicate. Declaring a local inside a `case` means the case body needs its own braces, or the later `case` labels would jump past the initialization. I add the braces and keep the `break` inside them.

There are two small differences. The `Entry` is now built even when `current` is null, meaning a key that comes before any section, where before the `&&` skipped building it. And `try_emplace` now copies a named value instead of taking a temporary. Neither changes what ends up in `file.sections` or `file.faults`, and the cost is negligible for a test parser.

No new tests are needed. The existing tests for duplicate keys, empty and over-long texts, and a missing file should pass unchanged, and a formatter check over these files should come back clean.